The test support code builds raw CD sector headers by hand in two places, each with its own BCD helper and address arithmetic. The fixture files also keep two separate sets of file helpers and scratch-folder classes, and the VRAM test has a private TIM builder. Sector headers should come from one shared core routine, so fixtures match what the product writes. The file and temp-folder helpers and the TIM-at-position builder should each have a single home that every test uses. A blank raw image should begin with a real Mode 2 header, not just the sync bytes.

Right now the handmade fixture source has an anonymous namespace with Bcd and FillSectorHead. FillSectorHead copies the sync pattern, turns lba + 150 into minute, second and frame in BCD, sets the mode byte to kMode2 and writes a form 1 subheader. MakeRawImage in the write fixtures does the same thing inline with its own Bcd. That version writes (v / 10) * 16 + v % 10 where the other shifts by 4, but both give the same bytes. The two copies can drift apart, and neither is the code the product uses to write sectors. Core now has a header routine in core/sector_header.h, so I'll have both builders call sector::WriteMode2Form1Header(s, n) and drop the local BCD code.

BlankRawImage currently copies only the sync pattern into sector 0. If raw-image detection checks more than sync, such as the address or mode byte, a sync-only blank image may not count as raw, and tests built on it would be testing the wrong path. I'll write a full header there with sector::WriteHeader(image.data(), 0, sector::kMode2). The header comment should then say the image starts with a Mode 2 header at address 00:02:00. I'm calling WriteHeader and not the form 1 variant on purpose: the rest of the image stays at `fill`, and a subheader isn't needed. I still need to check how the detector treats bytes past the mode byte when fill is non-zero.

The file helpers are duplicated too. Handmade has WriteBytes, ReadBytes, ReadText, Exists and TempDir, and the write fixtures have ReadAll, WriteAll, PathExists and ScratchFolder. They differ in small ways. ReadBytes throws on failure where ReadAll returns empty for anything that isn't a regular file. TempDir throws if mkdtemp fails where ScratchFolder falls back to /tmp. I'll move one set into support/file_helpers.h and include it from the handmade header, so existing callers of test::WriteBytes and the rest keep compiling. Any caller of ReadAll or PathExists needs to move to the shared names. Those callers, and tests that depended on the "empty on failure" behaviour, still need a look before the old functions go. With the helpers gone, the filesystem, fstream, iterator and stat includes in both sources can go as well.

TimAt lives in an anonymous namespace in the VRAM test. It builds a TIM and patches the image origin, plus the CLUT origin for modes 8 and up, with StoreLe16. Other tests that want TIMs at given VRAM positions would have to copy it, so I'll move it into zp::test next to BuildTim. The declaration keeps the default zero CLUT coordinates. The VRAM test switches from zp::testing and handmade:: to zp::test and picks up TimAt with a using declaration. One edge case: the CLUT fields are only patched when mode >= 8, but the image offset uses clutColours * clutCount. A spec in mode 8..12 with a zero CLUT count would still line up, since BuildTim is the source of truth.

PutLe16 and PutLe32 sit in the same anonymous namespace. Once the namespace goes they disappear too, so I must confirm BuildTim and the other builders don't call them, or swap in the core store helpers.

Testing-wise, the existing raw-image tests should pass unchanged. That's the main evidence the shared header writer emits the same sync, BCD address and subheader bytes as before, for example sector 0 at 00:02:00 and a sector past 75 rolling the frame. A check that BlankRawImage is detected as raw pins down the new header. The VRAM tests exercise TimAt at its new home.